Formatting small integers is slower than it needs to be, and timestamp output pays for it on every field. Writing a one- or two-digit value still goes through the full digit-count estimate and the general loop. The spool timestamp writer pads each two-digit field through a general padded-integer routine. The two-digit lookup table also sits private in one source file, so other code cannot reuse it. Small values are very common, so they should be written quickly, with exactly the same text as today.

Right now `write_unsigned` always calls `decimal_digits`. That function estimates log10 from `std::bit_width` scaled by 1233/4096, then corrects the estimate against a power-of-ten table that lives inside the function. After that it writes pairs backward from the end using `kDigitPairs`. For values below 100 this is wasted work: the digit count can be read straight off the value. A single digit is just '0' plus the value, and two digits are one two-byte copy from the pair table.

I want to take the table out of the anonymous namespace and put it in the header, in an `integer_text_detail` namespace, as an inline constexpr array. Next to it goes a small inline two-digit writer that copies two bytes from it. Then this file and the timestamp code can share one table instead of keeping separate copies. The timestamp code calls `write_padded_unsigned(p, value, 2)` for hours, minutes and seconds. Those values are always below 100, so it can call the two-digit writer directly and pass `unsigned`. The header now needs `<cstring>` for memcpy.

Since this file now takes `kDigitPairs` through a using-declaration, I will move the power table to namespace scope as `kPowersOfTen`. That keeps `decimal_digits` next to the other constants. Its first entry stays 0, so an estimate of 0 still corrects to one digit. For the fast paths, `value < 10` writes one byte, and `value < 100` writes exactly two bytes with no leading zero, because 10 through 99 really have two digits. The boundaries need tests: 0, 9, 10, 99 and 100 through `write_unsigned`, plus a timestamp with zero-padded fields such as 00:05:09. The output must be byte for byte the same as before.